The app is gaining a check that warns when a slot's font cannot draw the letters a language needs, such as the Italian accented vowels. The tests for that check need a real, loadable font that draws ordinary text but lacks chosen characters. Today the test support can only take a system font and give it new names, and such a font still covers everything the original covers. Tests need a way to write, into a temporary directory, a renamed, drawable face that maps only a given set of Basic Multilingual Plane characters and lacks every other one.

Today the test builder has one way to derive a font from a real one. `withNameTable` walks the source file's table directory and copies every table as it is, except "name", which it swaps for the new bytes. The result is then rebuilt with `sfnt`. `writeRenamedFont` uses it to give DejaVu Sans (or another source) names the system does not know. That is enough for tests about naming. It does nothing for coverage, because the character map is still DejaVu's, so `supportsCharacter` says yes to almost anything a test might try.

The smallest step is to generalise the swap. I'll turn `withNameTable` into `withTables`, which takes a map from tag to replacement bytes and looks each directory tag up in it. `writeRenamedFont` then passes just the "name" entry, so its output stays as it is. The new helper passes both "name" and a freshly built "cmap". I considered building a whole synthetic font with outlines, and I considered subsetting glyf/loca. Both are far more work and neither is needed. If the real outline tables stay in place and only the cmap changes, the face stays fully drawable, and the only characters it claims are the ones the test asked for. Other tables, such as OS/2's Unicode ranges, will still describe DejaVu. I expect Qt decides coverage from the cmap, but the test should confirm that rather than assume it.

For the cmap I'll write a format 4 subtable under the Windows Unicode BMP encoding (platform 3, encoding 1), with one segment per character. Each segment has start equal to end, and its delta is glyph minus code modulo 65536, with idRangeOffset zero. Format 4 must end with a 0xFFFF segment. I add it to the map and give it delta 1 so that it lands on glyph 0. searchRange is twice the largest power of two not above the segment count, entrySelector is that power's log2, and rangeShift is 2·segments minus searchRange. The subtable length is 16 plus 8 per segment. That covers the header, the pad word and four arrays of 2 bytes each. The subtable sits at offset 12, just after the 4-byte cmap header and one 8-byte encoding record.

Glyph indexes come from a `QRawFont` opened on the same DejaVuSans.ttf, through `glyphIndexesForString`. That way each kept character points at its real outline. Several edge cases matter. Repeated characters collapse in the `std::map`, which also keeps segments sorted, as format 4 requires. A caller who passes U+FFFF hits an `emplace` that is a no-op, but the closing-segment delta still applies, so the table stays well formed. A character DejaVu does not have gets index 0 and so maps to .notdef, which in effect leaves it missing. Non-BMP text is out of scope: the loop works on UTF-16 units, and the indexes list may not line up with them. The loop is bounded by both sizes, and the header comment should say BMP only. If the source cannot be opened or the raw font is invalid, the helper returns an empty string, as `writeRenamedFont` does.

The declaration goes in the support header, next to `writeRenamedFont`, with a comment on what the face lacks. The source file also needs the `QRawFont`, `<map>` and `<algorithm>` includes.

A test using the helper should pin down several things. The written file loads as a valid `QRawFont`. It reports `supportsCharacter` true for each requested character and false for a character left out, such as "à" when only plain ASCII was kept. A missing-character check over a language's letters lists exactly the absent ones. Existing tests of `writeRenamedFont` should pass unchanged, which confirms that the generalised table swap has not altered that path.